The four capture pixel formats (rgb, bgr, rgba, bgra) and their byte sizes are written out in several places that have to agree. The encoder has its own table and lookup, the server's start-encoding path has a second bytes-per-pixel helper with the same error text, capture-mode setup keeps its own list of names, and the screenshot path hardcodes four bytes per pixel. If one copy changes, the others can drift, and formats or sizes would silently disagree between capture and encoding. I want one shared definition of the formats that every part reads, with behaviour unchanged for users.

Today the encoder file keeps a `kFormats` table that pairs each name with its FFmpeg `AVPixelFormat` and byte count. `format_of` searches it and throws `std::invalid_argument` with the list of supported values, and the exported `bytes_per_pixel` wraps that search. The server's start-encoding code does not use the exported `bytes_per_pixel`. It has a local copy that compares strings and throws `nb::value_error` with the same message. Capture-mode setup has its own `kNames` array indexed by the `CAPFORMAT_*` values, and screenshot argument parsing multiplies by a literal 4. That makes four independent descriptions of one fact.

I'll make a shared pixel_formats header the single source. It holds `kPixelFormats` in capture-format order, a `PixelFormat` with a name and `bytes_per_pixel`, a `pixel_format(name)` lookup that throws on unknown names, `bytes_per_pixel`, and `kScreenshotFormat` for the screenshot case. The FFmpeg mapping stays in the encoder because the other modules shouldn't pull in libav headers. So `kAvFormats` is a parallel array in the same order, with a `static_assert` that its size matches `kPixelFormats`. `format_of` finds the entry and uses its offset in `kPixelFormats` to index `kAvFormats`. That only works if `pixel_format` returns a reference into that array, never a copy. `Format` loses its name field and is returned by value, so the callers in the constructor and `build_filters` switch from `const Format&` to `const Format`, since a reference to a temporary would be fragile. The encoder's exported `bytes_per_pixel` and its header declaration go away, and the server calls `streaming::bytes_per_pixel` instead.

Capture-mode setup should point at the shared entries and assert that `CAPFORMAT_UBYTE_RGB` is 0 and that `CAPFORMAT_UBYTE_BGRA + 1` equals the table size. With that in place the array index stays tied to the enum. Screenshot sizing uses `kScreenshotFormat.bytes_per_pixel`.

One edge case needs a look. The server used to raise `ValueError` for a bad format, and it now gets whatever the shared lookup throws. I need to check that this still reaches Python as `ValueError` with the same message. The same goes for a non-string `input_format`, which still passes an empty string. Tests should cover three things: each name maps to the right `AVPixelFormat` and byte count, an unknown name keeps the same error type and text at both the encoder and the server, and each capture-format integer yields the expected name in `pixel_format`.